In the comparison window, choosing a new summary for one side leaves the results of the previous pair on screen. The old findings stay in the table. The "paired" marks stay on the other side's file list. Export still produces a CSV of findings that no longer match the two summaries shown. A run that is still going keeps adding its findings after the switch.

When either side changes, everything about the old pair should go away, and export should stay unavailable until the new pair has actually been compared. Separately, the report column shows raw links such as ".//Name_fmp12.xml". It should show just the file name, with the full path as a tooltip.

Today `setSideFiles` stores the new list, bumps that side's generation and refreshes only that side's file table. It clears the status label only when no run is going. The findings model is untouched, so the table keeps the previous pair's rows. The other side keeps its ✓ marks. The export button and the Ctrl+E action are always enabled, so `exportRequested` writes whatever the table holds. During a run, `applyPairResult` already checks generations before setting marks, but it still appends findings unconditionally. `finishComparison` also appends the closing findings and sets a count for a pair that is no longer shown.

The root problem is that the table, the marks and export have no notion of which pair they belong to. I'll give them one with a single flag, `m_findingsOfPairShown`. A setter toggles that flag and enables or disables both `m_butExport` and the action together. That means the action has to become a member, `m_exportAction`, rather than a local. Both controls start disabled. `startClicked` sets the flag to true when it clears the model for a new run. `setSideFiles` sets it to false, along with clearing the model, the selection and the status label, and resetting `processed` on both lists before refreshing both tables. `exportRequested` also returns early when the flag is off, so a direct call or a stale shortcut cannot open a save panel.

For a run in flight I cancel it through `m_run->comparison->cancel()`, so it starts no more files. Its queued results can still arrive, though. Rather than checking each side's generation separately, I add `isOfPairShown(run)`, which requires both generations to match. `applyPairResult` always advances the progress bar, so the bar still reaches its end. If the pair is stale it then returns before any marks or findings. `finishComparison` appends closing findings and sets the count only for the shown pair, and otherwise clears the status. The rest of finishing still runs: the bar goes to its maximum, `m_running` becomes false and Start is re-enabled.

I considered keeping the old per-side checks. But once findings are cleared, marks on one side for a run of the old pair would be meaningless, so requiring both generations is simpler and stricter. Discarding the run's results outright, instead of waiting for it to end, was another option. That would bypass the normal finish path that resets the buttons, so I let it end and ignore what it reports.

For the report column, `reportFileName` cleans the link and takes its file name. `reportPathForDisplay` resolves the link against the summary's absolute directory and converts to native separators. Without a summary path it just returns the cleaned link, and for an empty link it returns nothing. `refreshFileTable` needs the summary path before the loop, so I move that lookup up. The header will also expose `canExport`, `fileTable` and `exportButton` for tests. I also fix the stray indentation of the `m_resultsTable` line.

Tests should pin down a few things. The report cell reads "Shop_fmp12.xml", and its tooltip is the native full fixture path. After a run followed by choosing a new original, the results are empty, both sides have no marks, the status is empty and export is disabled. Calling `exportRequested` then opens no panel. After the next run, export is enabled again and the CSV matches a fresh comparison of the new pair. A switch during a run should leave no findings or marks from that run.